Setting an input port on a node whose update reaches further nodes downstream has no test coverage today. The expected behaviour is that all the affected nodes are claimed together, in ascending order, before the update runs, then released one by one, with the data flowing through to those nodes. Separately, the slot-reading test overwrites a port's data slot and afterwards sets it to null rather than restoring its earlier contents, which can leave a shared fixture changed for whatever runs next.

The table-driven test for setting a port covers cases such as ChangeWindowSize:width, which locks and unlocks only its own node (52), and error cases for nodes that don't exist. None of the cases sets an input whose node's pass continues into other nodes. I want a case that sets MakeList21:1 to "A" and pins down the locking: one lock line naming 76, 77 and 86 in ascending order, followed by three separate unlocks in the same order. I also want to pin down the observed records: an output from MakeList21:list, an input on MakeDictionary3:keys, an output from MakeDictionary3:dictionary and an input on Calculate3:values, all with event=0 and data=0. That shows the value propagates through the chain without firing events. Claiming every node at once, instead of locking each one as the pass reaches it, is the property the test is there to protect, so the lock string has to be exact.

The other test, ReadingLocksOnlyWhenAskedAndFiringHandsOnWhatTheSlotHolds, writes a sentinel pointer into the data slot of portContext(0, 3). When it finishes it writes nullptr back, on the assumption that the slot started out empty. That assumption is fragile. If the slot holds real data, perhaps something that setting ports now relies on, the test leaves the fixture changed. I'll copy the slot's current bytes into a local before the sentinel goes in, and copy those same bytes back at the end. The trigger functions are already put back the same way, so after the change both the data and the triggers are restored to what they were.

Restoring with memcpy of a pointer-sized value matches how the sentinel is written. The check that handed equals sentinel stays as it is.